The rounded flag images are held in a function-static cache for the life of the process, keyed by code, size and radius. Each request should draw its image fresh instead. The flag item's six near-identical property setters should also share one path.

Today roundFlag builds a key from the lower-cased code, the pixel size and the radius, looks it up in a static QHash, and on a miss draws the image, calls keepSmall and stores it. The hash has no locking. roundFlag is probably reached from updatePaintNode, which may run on a render thread, so this needs a look. Items that are resized or given a different radius also add entries under new keys. Drawing one small clipped image is cheap, so I drop the cache, keepSmall and the key rather than add a mutex. The header comment must stop promising caching.

In CountryFlagItem each setter compares, assigns, emits its signal and calls the private changed(), which only calls update(). I replace changed() with one template helper that takes the field, the new value and the signal as a member pointer. geometryChange calls update() directly. setGlobeColor still emits globeChanged. setOrganisation must recompute m_mark before assigning, and only when the text really differs. A test should check that each setter emits exactly once on a real change and never on an equal value.